The same month entry is read differently depending on where it is used. The missing-file check parses "YYYY/MM" with fixed offsets and strict number parsing, while the year-run planner reads it leniently. An odd entry can therefore throw or point at a different monthly file than the run uses. Latitude text is also split at ":" by separate copies of the same code. Both should follow one reading everywhere.

In PlanStations, the check for months the monthly folder lacks builds the file name from std::stoi on m.substr(0, 4) and m.substr(5). That assumes the slash sits at index 4 and throws on a part without digits. PlanYearRuns instead finds the slash and uses LeadingNumberOrZero, so a part without a number counts as 0. The two can disagree on the same entry, and then the check tests a path the run never opens. I'll move the planner's lenient parsing into one helper beside MonthlyFileName and call it from both PlanStations and the missing-file message in Convert. I'll reuse the planner's form rather than the stoi one because the run depends on it.

LatitudeParts here and the command-line LatitudeParts each carry their own ":" split loop. I'll keep one split that takes the parts as they stand and trim blanks afterwards in the table reader. Tests should pin that an entry with no slash or with a non-numeric month gives the same file name in the check and in the run, and that " 35 : 30 :00" splits into three trimmed parts.